When a new invoice line is saved, it is written against whatever item now holds the picked item number. If that item was removed and its number reused, the line lands on the wrong item. Saving a new line should fail, with everything rolled back, when the picked item no longer matches.

Today SaveLineAccess checks that the invoice still exists and that the item exists when its stock moves. It then moves stock and back order from the stored quantity and writes the line. For a new line (TransNum == 0) the only link to the item is ItemNum. An item deleted and replaced by another under the same number passes the existence check, so the line, stock and back order all attach to the wrong item. The line's TransNotes holds the description of the item as picked, so I can compare it with tb_Inventory. If no row has this ItemNum and a Description equal to TransNotes, the item is treated as gone and the save reports ItemGone. I use ifnull on Description so a null description still matches.

Only new lines get this check. Existing lines may have edited notes, so comparing them would give false failures. The check must run before any stock moves, so rollback has nothing to undo. I'll update the header comment to state the contract. Tests should cover three cases: a new line whose item number was reused under another description fails with nothing written; a matching item with a null description saves normally; an edited existing line is unaffected.